On Linux machines with no GPU at all, such as headless CI under Xvfb or a bare virtual machine, opening the video window first brings up an OpenGL renderer, finds it is Mesa in software, and throws it away. That costs about a tenth of a second before the first frame. When the machine plainly has no graphics device, the accelerated attempt should be skipped. An explicit SDL_RENDER_DRIVER choice must still be honoured.

Right now Video::open always calls SDL_CreateRenderer with the accelerated and target-texture flags. Only afterwards, if the user has not set SDL_RENDER_DRIVER, does it ask softwareOpenGl whether the result is llvmpipe. If it is, the renderer and window are destroyed and the code falls back to the CPU path. On a box with no GPU, that probe is pure waste, because OpenGL can only end up as Mesa in software there. I want a cheap check that runs before the expensive one. On Linux, a device node under /dev/dri whose name starts with "card" or "renderD", or the presence of /dev/nvidia0, is a good sign that a real device exists. I use the error_code overloads of directory_iterator and exists so that a missing /dev/dri just yields false and never throws. On other platforms I return true, so they behave as they do today.

I move the chosenByUser computation above the creation call. The user's driver choice must bypass the heuristic entirely. When no device is found, renderer_ stays null, and the existing softwareOpenGl branch is skipped because it requires a non-null renderer. I still need to check that the code after this point handles a null renderer_ by taking the same software path, and that renderer_ starts out null before open. A test should pin two things. With no device nodes and no SDL_RENDER_DRIVER, no accelerated renderer is attempted. With SDL_RENDER_DRIVER set, one still is.